The end-to-end test for a burst of replies given up on never goes past the one case where the page keeps up. It answers five contacts at once with a one-second reply time-out, so the program only gives up on whichever replies the page has not placed by then. How many that is depends on timing. The worst case is never forced: the page stalls long enough that every reply is given up on, then resumes with the work it was already handed. The test should also cover that case. There, nothing may be sent after the user was told, and every reply must be reported.

Today the test signs in with PARLIVO_REPLY_TIMEOUT set to "1" and minimizes the window. It shows five notifications and replies to all of them. It then reads the "Your reply to" notes through accessibility, checking each note's clipboard text and dismissing it, until every contact has either received the reply or been told. After that it waits for the page's last word on all five in the program's log, flushes, and checks that each reply ended exactly one way. The race it means to exercise happens only if the page happens to be slow. On a fast machine all five may be placed in time and the give-up path is never reached, so the most important ordering, nothing going out after the user was told, goes untested.

To force it, I want the page to be unable to run while the program times out. Stopping WebKit's web processes with SIGSTOP does exactly that. The page freezes as it would on a machine too busy to run it, and it resumes with SIGCONT from where it was, queued requests included. I find them by walking testsupport::processTree of the program's pid and matching testsupport::processName against "WebKitWebProces". The name is cut to that length, probably by the kernel's limit on command names. A small RAII class holds the stopped pids and sends SIGCONT in its destructor. That way an assertion failure partway through never leaves the web process frozen for the tests that follow. I also assert that at least one process was stopped; otherwise the stalled round would quietly test nothing.

Rather than writing a second test, I loop the existing body over stall false and true, with a SCOPED_TRACE for each. Both rounds share the same signed-in program and Accessibility object, so they have to be kept apart. Each round appends " (stalled)" to the notification text and to the reply text in the second round, and takes its own peers mark and log-line offset. The clipboard check and the received-message check then can't mistake the first round's leftovers for the second's.

In the stalled round I cannot wait for notes over the accessibility bus while the page is stopped. The page's part of that tree stalls with it. Instead I count log lines, starting from the round's offset, that contain "not sent (no answer from the page in time". I wait until that count equals the number of contacts, then resume. I clamp the offset with std::min against the current line count in case the log is shorter. After resuming, the page goes on with the replies it was asked to place before. This is the dangerous moment: the program must make sure none of them is actually sent.

The rest of the checks stay as they are, applied to each round: each contact receives at most one message, any received message equals the round's reply text, a received reply has at most a "maybe sent" note, and an unreceived reply must have a note. For the stalled round I add that sent equals zero, since the program gave up on everything before the page could act. The summary printf names which round it reports.

Beyond the test, the program itself has to honour this. A reply it gave up on must not be placed once the page wakes. That probably needs a look at how give-up is passed to the page. Adding csignal covers kill and the signal constants.